The in-process simulator interface string ("sim:encoder?...") can configure the encoder, timing and bus, but it cannot put a bus-test generator node on the same bus. Users who want generator traffic alongside the simulated encoder have no way to ask for it. They want to write generator=N in the option string and get that node.

Today SimTreiberTyp holds the encoder options, busTiming and defaultBus. CreateSimulatorInterface builds a VirtualBus, own or default, and returns a SimulatorCanInterface wrapping only the encoder. I am adding generatorNode to the struct, with 0 meaning no generator, and documenting generator=N in the header comment. The parser handles the key by passing "node=" plus the value to ParseGeneratorOptions. That way node-id validation and its error text stay in one place and are not duplicated.

At creation time, when generatorNode is greater than 0, I fill GeneratorOptions with the node id and the encoder's kbit, then call AddGenerator on the interface. The cast to uint8_t assumes ParseGeneratorOptions already bounded the id, which I should confirm. Tests should cover three things: a string with no generator leaves the field at 0; generator=N creates a generator at the encoder's bitrate; an invalid node id is reported as a parse error.